The test suites reach into the SQLite cache files through a small helper called SqlInspect, with `rows` and `value` calls. The name promises read-only inspection. Yet the tests also use it to change data: dropping a table to simulate a missing one, emptying the id counter table, and inserting a damaged event row. Readers get a misleading idea of what the helper does. I want the helper renamed to something that honestly covers both reading and poking at a database. Every test that uses it should be updated, and no test's behaviour should change.

Right now the tests include SqlInspect.h and call SqlInspect::rows and SqlInspect::value with a database file path and a SQL string. The callers show that rows returns a QStringList with one entry per result row and columns joined by a pipe, as the "cid|name|type|…" comment in columnsOf says. For statements that return nothing it returns an empty list, which is how the DROP TABLE and DELETE FROM id_seq calls are checked. value returns a single QString, such as a COUNT(*), a PRAGMA integrity_check result, or an empty string for a NULL session column. The helpers columnsOf and tablesOf in this store test are thin wrappers over rows.

The problem is the name, not the behaviour. The same helper runs "DROP TABLE " + table and "DELETE FROM id_seq;" and an INSERT INTO events_queue with a deliberately truncated JSON body. Calling that "inspect" hides the fact that a test is changing state before it calls openStore() or the queue. I want a name that reads as "go and touch the database directly from the outside", and SqlProbe fits that without suggesting read-only access.

I could keep the old name alive with a forwarding header or a namespace alias, so that callers migrate gradually. I'd rather not. The helper only lives in test code, and the set of callers is small: this store test, the id-generator test, the event-queue test, and the offline and references end-to-end tests. Two names for one thing would leave the same confusion in place. So the rename is a straight replacement of the include and every qualified call, with identical arguments and identical expected values.

Besides these call sites, the helper's own header and source have to be renamed, and the class or namespace inside them too. The test build files probably list that source by name, so they need a look. I also need to search the whole tree for any remaining SqlInspect mention, including comments and any README for the test support code. One cosmetic point: some calls wrap their arguments across lines, such as the multi-line INSERT in the queue test and storedGoods in the references test. The continuation lines were aligned to the old name's length. I'll let the formatter decide whether they need re-indenting rather than hand-tuning them.

No new test is needed. The existing assertions already pin the contract, and after the rename they must still pass unchanged. That covers the pipe-joined row format, empty lists for non-query statements, the "0|0|0|0" and "2|2|2|2" id_seq rows, the startup_log count of "2", the integrity_check "ok", and the empty session value. A clean build with no lingering reference to the old header is the other check. If anything fails, the rename touched more than the name.